When the client is given an LDF description file, it still prints received frames as raw hex bytes. That is true even though the file names every signal in those frames. The --ldf option should also drive decoding. Frames whose ID the file knows should print as named signal values, and everything else should print as hex as before. This makes bus traces readable without decoding them by hand.

Right now ChannelPlan::load only reads the text schedule file. The LDF path feeds the plan from outside through the public setSchedule and addResponse. Once the loader has extracted a table and a node's responses, the parsed description is thrown away, so printMessage has nothing to decode with and dumps bytes. To decode received frames, the plan has to keep the description for the whole session. So I am moving LDF loading into the plan. A private loadDescription parses the file, keeps the result in a unique_ptr, and builds a FrameDecoder over it. It also fills the schedule (from --schedule-table) and the responses (from the node). The decoder holds a reference to the Description, so that object must have a stable address and live as long as the decoder. That is why it sits behind a unique_ptr.

addResponse becomes private, setSchedule gives way to a private useSchedule, and the schedule() and responses() accessors go away in favour of responseCount(). Any outside callers of those probably need updating, and the external loader probably goes. useSchedule keeps recording checksum models whichever path supplies the slots. The new describe() returns empty when there is no decoder or for non-standard messages, and it clamps Length to 8. printMessage then passes the text through printableText, because signal names come from a file. Tests should cover a known ID decoding to signals, an unknown ID falling back to hex, and an over-long Length.